The update window tests do not reliably check what they claim. The test for the final "installed, the program closes now" message waits for the program's quit to end an event loop, but inside a test that loop does not end that way, so the result depends on timing or a long timeout. The closing tip also expires after the same few seconds as the quit, so it can vanish right as it is checked. Notices closed earlier can also be mistaken for new ones. The tests should show deterministically that the card and tip say the words until the quit, and that the quit happens exactly once.

Today `expectTheLastWordThenTheQuit` runs a private `QEventLoop` and relies on the program's `QCoreApplication::quit()` to end it with 0. A 60000 ms single-shot exits it with 7 instead. A 50 ms `QTimer` watches the card and, once `noteText()` equals the padded installed text, records the note and `gui_test::tipText()` and grabs a screenshot. The trouble is that quit does not end a test's nested loop in a way I can count on. So the test either waits out the long timeout or passes for reasons unrelated to the quit. The tip check is weak too: `contains(installed)` would accept a tip that shows extra text.

There is a second race in `closeForUpdate`. The tip is shown for `kLastWordSeconds`, and the quit is scheduled after `kLastWordSeconds * 1000` ms. The tip and the program therefore end together, and what the watcher sees at the end is a toss-up. The user-facing point is that the tip stays until the program is gone, so I pass 0 to `CRDesktopTip::showTip`. I also want the quit to leave evidence a test can read, so the single-shot logs "update: the program quits for the installed update" just before calling `QCoreApplication::quit()`.

With that log line, the helper no longer needs an event loop. It takes an `edge_test::LogCapture&` and polls with `QTest::qWait(20)` until the quit line appears or 60000 ms pass on a `QElapsedTimer`. On each pass it refreshes the note, using an empty string if the card has been deleted, and the tip. It takes the screenshot once, the first time the note ends with the installed text. Because the values are read up to the quit, the final ones are what the user saw last. Afterwards I expect the quit line and "update: installed, the program closes in 3 s" exactly once each. The note must equal the padded text, and the tip must equal `gui_test::tipFrame(installed)` exactly rather than merely contain it. Checking the count of 1 also catches a doubled quit.

Both callers change with it. `UpdateNowSaysTheProgramClosesBeforeItDoes` already has a `LogCapture`. It passes the capture in, and its own check for the closing log line moves into the helper. `TheAutomaticUpdateAtStartSaysTheProgramClosesBeforeItDoes` needs a capture created before the two `showlog_timeout()` calls, or it would miss both lines.

Next, the stale notices. `clickCheckForUpdates` finds the notice with `findChild<CNoUpdate*>()`. A notice closed earlier in the test is probably still a child until its deferred delete runs, so the lookup can return the old one. Calling `gui_test::flushDeletes()` before the click settles that. In `UpToDateOnlyAfterAnAnsweredCheck` I also want to close the notice the way a user does, by clicking its `pushButton_update_tip`, rather than calling `close()` directly. That way any behaviour tied to the button is exercised as well.

One edge case is the card going away before the quit. The loop guards that with the `QPointer`, but the note check would then fail, which is what I want. Another is the screenshot folder: `mkpath` is tried only once the words are up, and only once. The 60 s bound stays the same as before, now expressed as elapsed time. I still need to check whether other tests depend on the tip timing out by itself after the install, since it no longer does.